When the host tests load plug-ins, each plug-in runs its own update check against the maker's HTTPS address. The suite therefore reaches out to the network and can stall or slow down on a name lookup or connection. These outbound requests should fail at once, while the tests' own local servers keep working.

Right now the test main only makes a fresh home folder, starts gtest and runs. Nothing stops a loaded plug-in's update check from going out to the real network. That check lives inside the plug-in binary, so I probably can't switch it off from the host code or with a host-side setting. The one thing the plug-in still picks up from our process is the environment, and libcurl reads the proxy variables from there. If https_proxy, http_proxy and all_proxy all point at a closed port on 127.0.0.1, every outbound request is refused right away, before any name lookup happens.

The edge case is the tests' own small servers on loopback. They must stay direct, so no_proxy has to list 127.0.0.1 and localhost. I set the variables with overwrite on, so a developer's real proxy setting can't leak in. They also need to be set before InitGoogleTest and before any plug-in loads. A test should check that a host run which loads such a plug-in finishes quickly even with no network, and that the loopback-server tests still pass.